The simulated keyboard backend and the real HID backend each keep their own description of the keyboard's three collections: command, consumer and status. The simulator holds private static copies, and the HID backend holds an anonymous-namespace array with a hand-written field-by-field comparison. The consumer value offset is also defined privately in the HID backend, while the simulator hard-codes 1. These copies could drift apart, and then the simulator would stop behaving like the hardware. I want one shared definition of the collections and the offset that both backends use. Behaviour must not change.

Today the simulator declares three static const Collection members, kCommand, kConsumer and kStatus, and defines them in its source file from the DEX_* vendor, product and usage macros. The HID backend builds the same three values again in an anonymous namespace as kKeyboardCollections. It then binds references to the first two elements and compares collections with a SameCollection helper that checks all four fields by hand. The simulator's SendConsumerEvent sets eventValueOffset to the literal 1, and the HID reader uses its own kConsumerValueOffset, also 1, with the comment that the 16-bit value sits right after the report id. The two backends agree only because someone copied the values carefully.

I plan to move the definitions into the shared header next to Collection as inline constexpr values: kCommandCollection, kConsumerCollection, kStatusCollection, the three-element kKeyboardCollections array built from them, and kConsumerValueOffset. I will give Collection a defaulted operator==, so SameCollection can go and plain equality or std::ranges::find can do the work. The alternative is to keep the static members and have the HID backend point at them. That would tie the real backend to the simulator class, which is backwards. The header is where Event and SelectorMatches already live, so both backends include it anyway. The header needs <array>. It also needs the DEX_* macros to be visible wherever it is included; I still need to check that they come from the build or from an earlier include.

In the simulator source, the out-of-class member definitions go, and every use moves to the shared names. That covers Write, SetFeature, AnswerCommand, DeviceCountChanged, SendConsumerEvent and SendCommandReport. DeviceCount currently ORs three SelectorMatches calls; I will replace that with std::ranges::any_of over kKeyboardCollections. It stays equivalent while the array holds exactly those three collections. I need to make sure <algorithm> is reachable in this file for ranges::any_of. The consumer event will use kConsumerValueOffset instead of 1. The simulator header loses the private static declarations.

In the HID backend, IsKeyboardCollection and Has become std::ranges::find with the new equality, and the ReadLoop check for the consumer collection becomes a direct ==. One detail: the defaulted operator== compares members in declaration order. The fields shown are productId, usagePage and usage, and vendorId comes before them, so it matches the old four-field check as long as Collection has no other members. I should confirm the struct holds only those four. While I am in the HID backend, Node::path turns out to be written but apparently never read, since the map key already carries the path. I will drop it and check that no other code reads it.

Some edge cases need care. The HID reference aliases kCommandCollection and kConsumerCollection disappear, so any code that took their address or relied on their identity would break. Probably nothing does, but I should search for it. Inline constexpr in a header gives one object per program and avoids ODR surprises. A namespace-scope static would have given one copy per translation unit. A few comment-alignment and namespace-closing whitespace tweaks come along with the formatter.

Tests should pin down the following. DeviceCount on the simulator returns 1 for selectors naming each of the three collections when plugged, and 0 when unplugged. Writes to command and status are routed as before, and SetFeature accepts only command. Consumer events carry eventValueOffset 1 and collection equal to kConsumerCollection. On the HID side, CollectionOfReport and the consumer offset tagging are unchanged. Collection equality should also be tested so that it fails when any single field differs.